A sequence keeps every field as its own string. Reading copies nothing, but writing a code means gathering all the fields and joining them with TABs, and every field costs a separate allocation. The fields should be held as one TAB-joined text that is ready to encode. Tests must still be able to compare the fields with a plain list of strings. An empty list and a list holding one empty field must stay distinct. Text split into a sequence after reading has begun must be read on from the point where reading stopped.

Today `FieldSequence::fields` is a vector of strings and `take_field` indexes it by `cursor`, handing back a pointer, or null for an empty or missing field. Producing the code text needs a separate join step. I want `fields` to become a `FieldList` that owns a single string with TABs between the fields and a count. `take_field` then returns a `string_view` by scanning from a byte `position` to the next TAB, and `add_field` appends into the joined text, turning any TAB in the input into a space.

The awkward cases come from the joined text alone. An empty list and a list of one empty field both have empty text, so the stored size has to tell them apart, and `begin()` must equal `end()` only when the size is zero. Trailing empty fields, as in "A\t\tBC\t", must survive both the round trip and the comparison. `append_split` adds a TAB only when the list already holds a field and counts the new fields by counting TABs. The cursor and the byte position have to stay where reading stopped, so an empty field in the appended part still reads as absent and moves the cursor past it.

Tests should pin down `empty()`, `size()`, `text()` and equality against `Fields`, including lists that differ only in the third field or in length. One test should split, read to the end, split again and check that reading resumes, with `cursor` ending at 5. Call sites that assigned `s.fields[i]` or used `join(s)`, such as the envelope test, need to build a vector and take `FieldList(fields).text()` instead. Whether `join` is still used anywhere else needs a look.